Our capture-file reader now keeps reading a pcapng file when a later interface has a different link type or snapshot length from the first one. Each frame carries its own link type. The differential fuzzer comparing it with libpcap can't handle this. libpcap refuses such a file with an error, so every file like that would show up as a mismatch. Frame comparison is also still decided once, from the file-level link type. We want the fuzzer to keep checking agreement up to the point where libpcap stops. It should also decide frame by frame whether headers and bytes can be compared.

Right now the harness works out compareFrames once, from Rewritten(records.LinkType()), after the open checks on link type and snapshot length. Then it steps both readers in lockstep and requires the same status, the same error text on -1, and the same headers and bytes. Two things break now that frames can have a different link type from the file header. First, when pcapng brings in an interface whose link type or snaplen differs, libpcap returns -1 with a refusal that starts "an interface has a ", and our reader returns the frame. The status check would then fail on behaviour we want. Second, whether a frame is rewritten by libpcap now depends on that frame's link type, not the file's.

For the first problem, I capture libpcap's error text when pcap_next_ex gives -1. If it starts with that prefix, I stop the loop before comparing statuses, so every frame before it has already been checked. I match on the message prefix because libpcap gives no distinct status code for this case. The rest of the libpcap error text still gets compared exactly. I move the rewrite skip to a per-frame check, Rewritten(ours.LinkType). Frames of a rewritten type are skipped and the others are still compared. The file-level LinkType and SnapLen checks after open stay. I'm not sure whether the later offset lookup should also only cover frames read before the stop, so I should look at that. The header comment should also say that the frames up to the refusal must agree.